The 32-bit blending code works out the per-byte mix weights in two places: once for a per-pixel map and once for a single alpha weight. Each place builds the rule "low bytes use the pixel's weight in both 16-bit lanes, high bytes use it only in the green lane, so byte 3 keeps weight 0 and stays" by itself. The two copies can drift apart, and a slip in either would silently change how byte 3 comes out. I want that rule to live in one place and to be described once, with behaviour unchanged.

Today MapWeights32 loads four map bytes, widens them to 16-bit words, and duplicates each into both lanes of its 32-bit pixel. It then masks with 0xFFFF per 32-bit lane to get the green-only copy and returns {both, 256 - both, green, 256 - green} as a ByteWeights. In AlphaBlendPixels, the Format32 branch of the lanes lambda does the same masking on `weight` and hands both values to SameWeights. I take it that SameWeights forms the same four fields, weight and 256 minus weight for each, but I still need to check that before the map path uses it. The masking rule is therefore written twice, with its explanation split between a comment above MapWeights32 and a short "Byte 3 mixes with weight 0" comment in the lambda.

I am adding a small always-inline helper, Weights32, that takes per-pixel weights already in both lanes and returns SameWeights(perPixel, perPixel & the 0xFFFF mask). Both callers will use it. MapWeights32 keeps its own job, which is loading and spreading the four map bytes. I prefer a helper to folding one caller into the other because the map path has a per-pixel vector while the alpha path has one broadcast weight. The shared part is only the lane masking, so that is the part the helper covers. The comment moves onto Weights32, and MapWeights32 gets a one-line pointer to it.

Edge cases to keep exact are these. Byte 3's high lane must get weight 0, so 256 minus that is 256 on the destination side and the byte stays. The weight 256 must survive the mask. A test should blend 32-bit pixels through both the map path and the alpha path, with weights 0, 256 and values in between. It should check that bytes 0–2 mix and byte 3 of the destination stays unchanged, matching the results from before.